Making a new main window while a drawing is active does nothing. The command should open the new main window with a further view of the active drawing, built like the views it already has, instead of refusing whenever a drawing is open.

Right now NewMainWindow returns 0 whenever the server proxy reports an active document. It only makes a frame when no drawing is active, because the kernel cannot tell which view classes the drawing uses. The DocTemplate code now provides GetViewClasses and new_window_in, which can build a further frame from those classes inside a chosen MDI main frame. The command code lives outside the UI module, though, so it needs a kernel entry point. I am adding OpenDocumentView to UIModuleProxy. It forwards to new_window_in and returns 1 when the frame is made and 0 when it is null. I am not routing it through the module the way the other proxy calls do, because the work only needs MFC document and template state.

There are edge cases. With no view classes, no frame is made. A main frame that is not a CMDIFrameWnd gives 0. A failed LoadFrame must not delete the document, and new_window_in already guards against that. The header needs the new declaration and forward declarations of CDvw32Doc and CRuntimeClass. The startup test should check that a new main window with a drawing open adds a frame onto that same document.